Today the undo manager only reports whether undo or redo is still available. Anything that mirrors the edited facet has no way to learn which tiles a commit, undo or redo actually touched. It must rebuild or poll everything instead. Listeners need to hear about each applied step and its direction.

Right now commitStep finishes by emitting sigUndo, and undo and redo each finish by emitting sigUndo and sigRedo, with availability flags. The Step itself is never handed out. It goes onto a stack and, if there is one, to m_journal. In commitStep, m_current is cleared right after it is appended, so the step is gone by the time any signal fires. That is why views cannot update incrementally.

I'll add a stepApplied signal carrying the step and a flag saying whether it was undone. Undone steps apply their entries in reverse, so the flag matters to consumers. In commitStep I copy m_current into a local before clearing it and emit that copy. Undo and redo already have the step locally.

I emit after the availability signals and after the journal write, so listeners see consistent stack state. A commit and a redo both emit false, and an undo emits true.

A test should check that the committed step's content survives the clear. It should also check the flag and payload for commit, undo and redo. Probably it is worth confirming that the step type can be copied into a queued signal.